The brush test fixture, like the other window-level test fixtures, sends mouse gestures through the overlay view, but nothing checks what each finished gesture did to the document. A gesture could leave no undo step, or leave a broken one, and the tests would still pass. Every gesture these fixtures drive should have its undo step checked automatically once it ends.

Today BrushDocument::mouse builds a QMouseEvent at the overlay point for a canvas point, stamps it from its own clock, sends it, and then flushes posted events, because a right-button event comes back re-posted as a left one with Option. Whatever state the gesture leaves behind is checked only if a test asserts it. The raster-tool and document-window fixtures are getting the same shared GestureCheck helper, so this fixture should call it the same way to keep the harnesses consistent.

The fixture holds a GestureCheck member. A press calls pressing(document, canvas) and every other event calls moving(canvas), both before the send. The release check has to run after sendPostedEvents, so that a re-posted right-button release has been handled first. It runs only when a release leaves no buttons held, which makes a lift with another button still down not count as the end. The fixture passes nullopt for the reach rather than a stroke bound. That avoids deciding here how far the brush may paint, and only the undo step gets checked. The existing brush tests should still pass, and a gesture that leaves no proper undo step should now fail on its own.